Reading the settings file at startup parses the working copy's data row twice when that copy already exists: once to compare its release date with the shipped one, then again to load the settings. The file should be read only once unless it is replaced, with the loaded settings unchanged.

Right now `readSettingsFromFile` calls `dataRow(working)` inside the date check only to get `releaseDate`, then throws the result away. After the branch it calls `dataRow(working)` again for the row that fills the model. When the working copy is current, the second read returns exactly what the first one did. I want to hold the row in a local `std::optional<QStringList>` from the first read and reuse it for the size check and what follows.

The contents only change where the code copies the shipped file. That happens in the out-of-date path after `QFile::remove` and `QFile::copy`, and in the branch where no working copy exists. In both places I re-read `working`. I could take `shippedRow` instead, but that would hide a failed copy. Re-reading the file keeps the result identical to today's behaviour even then. In the missing-file branch, `shippedRow` is never read, so `shippedRead` stays false as before.

A test should pin down three cases. A newer or same-dated working copy keeps its own values. An older one ends up with the shipped values. A missing one is created from the shipped file. The handling of short rows must stay unchanged.